The edit controls each carry their own copy of the overtype logic. The single-line edit, the memo and the combo box repeat it almost line for line, and they can drift apart. The single-line edit also draws its border and fills its margins inline. Its out-of-range warning for number fields goes straight to the system message box, so it does not look like, or get tested like, the application's other messages. The casts that fetch the theme library's entry points are noisy as well. I want one overtype behaviour for all editors, the warnings shown through the application's own dialog, and tidier theme lookups, with no visible change in typing.

Today `MX_standard_edit::overwrite` does the overtype step by hand. It copies the text into a `std::u16string`, gives up if the caret is at or past the end or if the character under the caret is below 32, and erases `len - 1` characters when the selection is longer than one. It then puts the key in at the caret and builds `scratch_`. `MX_multi_edit::KeyPress` and `MX_combo::KeyPress` carry the same block, and the combo works on `text_` rather than the control's text. Three copies of rules this fiddly will drift, so I want one routine in a small shared header. It takes the text, the selection start, the selection length and the key, writes the result into the caller's scratch string, and returns whether it overtyped. The key-below-32 check moves into that routine too. After it, each caller only sets the text, puts the caret at `caret + 1` and clears the key.

The edge cases have to stay exactly as they are. With an empty selection or a one-character selection, only the character at the caret is replaced. A longer selection shrinks to one replaced character. A caret at the end of the text falls back to normal insertion. A control character under the caret also falls back, which in the memo means overtype stops at a line break instead of eating the CR. Control keys are never overtyped. A unit test on the shared routine should pin down each of these, and it needs no window to run.

The same file also has two drawing chores that are worth naming. `draw_border` makes a solid brush, frames the rect and deletes the brush, then shrinks `r` by one pixel on each side. Callers rely on that shrinking, because the rect comes in by reference, so whatever replaces it must keep the inflate. The form-sizing branch of `WndProc` fills four bands between the client rect and the `EM_GETRECT` rect. Both become plain helpers that take the DC, the rects and a colour. The memo probably wants the same border and fill code, but I still need to look at that.

`showMxMessage` is a wrapper over `MessageBoxW`, defined in this file. I would rather route the too-high and too-low warnings in `check_value` through the project's message dialog, so they match the rest of the application and a test can see them. I keep the same text, caption and zero flags, and leave the extra button and owner arguments empty. Once both calls move, the wrapper can go.

The theme lookups cast `GetProcAddress` straight to the three proc types. Compilers warn when a function pointer is cast to an unrelated function type, so I pass it through `void*` in a small template inside an anonymous namespace. That makes each assignment a single readable line. The theme test does the same double cast, and it checks the rest: the library loads only with visual styles on, the name matches without case, a missing entry returns null with `ERROR_PROC_NOT_FOUND`, and open and close keep the theme count in balance.

Several editors are also moving from `gridCapability` to `gridCap`. The destructors now only call `removeEditor(this)` and no longer null the pointer, because the object is going away anyway. I still need to check that `removeEditor` does not call back into the editor while it is being destroyed. The memo, combo and date picker each gain grid value and bounds handling, so the header declarations have to follow. The combo's offsets by the grid's position and its height adjustment need their own test.